The net pinger only keeps pinging because its settings screen is loaded hidden at start-up and owns the timer and scheduler. Pinging should run from start-up whether or not that screen exists, and the screen should only show and drive the pinger's controls.

Right now frmNetPingerSettings owns a QTimer, a TimerSwitch and the PingerScheduler, so the pinger lives only as long as the form does. ProgramScreens builds screens on demand and holds a single MemoryMonitor, shared by frmSystemStatus and frmRamConfiguration. I'll move the pinger into a PingerService that outlives its screen. I'll also put the memory monitor and the pinger service together in a ScreenBackgrounds member. I won't add a second ad-hoc member: Create hands m_backgrounds.Pinger() and m_backgrounds.Memory() to the screens that need them. ProgramScreens also answers Background(id, mainWindow) by delegating to ScreenBackgrounds::Make. It offers a Factory() that bundles both callbacks for frmMain, so main stops building its own lambda.

ScreenHost's ScreenFactory type and frmMain still need a look so that they attach a screen to the background loaded last. The form drops its timer, Form_Unload and Handle, and routes each user action through m_pinger.Handle. Tests should load the service first, then build and show the screen. They should pin down that the timer and scheduler state persist without the form.